The upload percentage shown in the session's progress and link-lost lines is worked out in several places, each with its own copy of the formula. The Upload All path even divides without guarding against a zero total. The percent should come from one shared calculation, so every display agrees and none can divide by zero.

In AcquisitionSession, both UploadLinkLost and UpdateProgress compute the percent inline. Each takes received and total from Store and returns 0 when total is not positive. Otherwise it multiplies received by 100 in 64 bits before dividing, so a large count cannot overflow int. UploadAllProgressed does the same division with no guard. I don't want a fourth copy appearing, so I'll put one helper next to EventMarkCount that takes a SampleStore, returns 0 while UploadTotal is 0 or negative, and otherwise does the widened division. All three callers will use it. The guard matters mostly before the header has arrived, when no total is known yet.

I'm keeping the received and total locals in both session functions, because the message text still prints them beside the percent. A test should check the percent at the edges: a zero total, a partial count that truncates, and the full count at 100.